The collection control and its speed button (Te3_Collection, Te3Collection, Te3_CollSpeedButton) are missing from the list of registered control classes. Forms that use them cannot be handled like every other e3 control. They should be registered alongside the existing controls.

ControlClasses() returns a fixed vector of TClassInfo pointers, one per e3 control, built from each class's StaticClass(). The DBGrid, header control, check list box, tree view and others are all listed. The collection classes are not, and their header is not included. Whatever looks up or builds controls through this vector will probably not recognise them. I add e3/collection/Collection.h and the three StaticClass() entries after the header control pair. That follows the existing habit of listing the underscore base next to the public class. The speed button goes in too, since a collection presumably owns those buttons and they must resolve as well.

A separate kRegistered name table elsewhere has to gain the same three names, or a check that compares the two lists would fail. A test should pin that every name in that table resolves to a class in ControlClasses(), including the new three, and that nothing is listed twice.